The Skip Types form currently accepts a short name or VAT code that contains an invisible character (a zero-width space, a right-to-left mark or override) or full-width letters. Such a value looks like an existing reference but does not match it. The form should refuse these values the way the other reference boxes do. Leaving the box should say why, Save should say why and store nothing, and the routine that writes the row should reject the value too.

In SkipTypeColumns, the "Desc" column already has a box with the caption "Short" and is marked as the key. Nothing marks it as a reference, though, so look-alike text passes through. "VATCode" has no box description at all, only its control and length. The tariff columns are getting the same treatment, with a `.reference = true` flag in the box description. I will set that flag on the short name, keeping its caption and key flag, and give VATCode a box captioned "VAT Code" with the flag. The refusal is probably driven by this column description on the box, at Save and in core::WriteRecord, so no code in the form needs to change. Putting it in the column table, rather than in a focus handler on the form, means all three paths refuse the same way.

Giving VATCode a box may also turn on other box behaviour, so I still need to check that an empty VAT code is still allowed. A test should type each look-alike kind into txtSDesc and cboVATCode key by key. It should expect a message when the box is left and another on Save, check that the table is unchanged, and check that WriteRecord throws core::Refused. It should also check that a plain reference still saves.